The help icon in the calculator window works only with the mouse. A keyboard user can't Tab to it and can't press it, and a screen reader doesn't announce it. It should be a real stop at the end of the Tab order, named by a screen reader and opened with Enter or Space. Mouse hover and click should behave as they do today.

Today the calculator window paints the help icon itself inside common_.helpRegion and handles hover and clicks on that region. There is no window behind it, so the focus chain from Keys() has nothing to land on and accessibility tools see nothing. I'll give CalculatorWindow a help_ HWND, an owner-drawn button made through a new factory call that uses BS_OWNERDRAW. Its text, "Nápověda" in Czech and "Pomocník" otherwise, gives the screen reader a name. I place it over the same region and push it onto the end of the focus chain. A plain push button would draw its own face. Instead, DrawHelpButton maps the item rect into the main window's coordinates and calls PaintBox, so the existing icon shows through, and it adds a focus rectangle when ODS_FOCUS is set.

To keep the current hover picture, I subclass the button so WM_NCHITTEST returns HTTRANSPARENT and the mouse still reaches the main window. A BN_CLICKED from help_ calls common_.openHelp. The view has to stay the last control created. Enter on a focused push button needs a rule in the message loop, and BS_OWNERDRAW must count as a push button there. The Tab-order tests should pin down that the solution comes after the buttons and the help button comes last before wrapping.